Tempo and pitch streams always stretch with the engine's default low-latency algorithm. For slowed-down practice, transients smear. Users want a per-player choice of finer stretching, from the API and from the vlm tool's play and render commands (`--quality standard|high`), applied to current and later mixing sounds.

Today a player's tempo, rate and pitch are kept in its settings and carried over to each new sound. Nothing lets a caller choose how the tempo stream stretches, so every stream keeps the default. I want the stretch quality to behave the same way: it is a player setting, accepted with or without a sound, and stored in PlayerSettings. It is applied at once through the tempo-quality channel attribute when the loaded sound is a tempo stream, and probably applied again wherever a mixing sound creates its stream; that load path still needs a look. A plain sound cannot stretch, so the call succeeds and only stores the value. Values other than the two constants return -3. If the platform refuses the attribute, the call returns -25 and leaves the stored value unchanged.

The CLI gains `--quality standard|high` for play and render. applyOptions sets the quality before tempo. The header needs the enum so the CLI can use it.

Tests should pin down the refused values, an unknown player, a setting made before the first sound, a change on a live stream, and a setting made while a plain sound is loaded being kept for the next mixing sound.